A lone line that mixes Arabic and Latin often gets the wrong base direction when both of its outer letters fit either reading. Today such a line simply follows whichever script has more letters. Take an Arabic sentence that quotes a longer English phrase and ends in a full stop on the left: it comes out read left to right, so the text starts with a full stop. The mirrored case, an English line quoting longer Arabic, fails the same way. No reading should begin with closing punctuation, so lines like these should take the direction in which the stop comes last. Separately, a leftover debug dump of a line's pieces should go.

Right now `reads_right_to_left` looks at `d.leftmost` and `d.rightmost`. Those come from `outer_strong` and record the direction of the outermost strong letter on each side. When exactly one reading fits, that reading wins. When both fit, or neither does, the code falls through to the majority count (`strong_rtl` vs `strong_ltr`) and then to `tie`. That majority step is where mixed lines go wrong. An Arabic line quoting "said hello." paints as ". s a i d … كب". The outer strong letters are "s" on the left and Arabic on the right, so both readings fit. English then has more letters and wins, and the line comes out reading left to right, starting with the full stop. That is clearly wrong, because a sentence ends with its stop.

The evidence the majority rule ignores is punctuation at the very edge of the line. I'll record, in the draft, whether the outermost visible glyph on each side is a clause-closing mark. I'll use the Latin set `. , ; : ! ? …` plus Arabic comma, semicolon, question mark and full stop. "Visible" means skipping dropped glyphs, white space, textless glyphs and marks, the same filtering spirit as `outer_strong`, walking `order` forward for the left side and backward for the right. If only one side has a stop, the reading that ends there is the one allowed. A stop on the left means the line reads right to left. If both sides or neither side has one, it says nothing.

I'm slotting this check after the outer-letter test and before the majority, not in front of the outer-letter test. The outer-letter rule is stronger evidence, and a line such as "?ok" is legitimately ambiguous, so punctuation should only break ties the letters leave open. I'm exposing the check as `stops_allow_right_to_left` returning `optional<bool>`, so the "no opinion" case is explicit, and documenting it in the header next to `reads_right_to_left`, whose comment also needs updating. A stop glyph that shaping or cleanup has dropped must not count, which is why the `dropped` mask is consulted.

The stderr dump in `finish_line` existed only so one test could see the pieces. It fires on a hard-coded "إإ" in the text, which is ugly. I'm deleting it and adding a `draft()` helper to the test fixture, so the test reads `LineDraft::pieces` directly and compares vectors of strings. The new direction tests should add two cases to the majority table. One is an Arabic line quoting more English with the stop on the left, which must read right to left as "بك said hello.". The other is an English line quoting more Arabic with the stop on the right, which must read left to right.